The window test does two jobs. Besides checking each screen, it saves PNG pictures of screens when SORVANE_PICTURES points at a directory. That side feature mixes screenshot-making into the assertions. It reads the environment in the test process, and it can fail a test because a file could not be written. In one loop it also saves "ready" a second time. The test should only check behaviour: the screens of a run, the password field, and what Enter does. Producing pictures is not this test's job.

Right now WindowTest has a private helper, picture(). It reads SORVANE_PICTURES with std::getenv, which carries a NOLINT for concurrency-mt-unsafe. If the variable is set, it calls adjustSize on the window and QVERIFYs that window.grab().save succeeds under "<dir>/<name>.png". The slots call it at points such as "looking", "ready", "would-fail", "nothing-found", "error", "updating", "done", "failed" and "wrong-password". When the variable is unset it does nothing. So in a normal run it is dead weight, and it makes the reader look past it to find the actual checks.

The real problem is coupling. A test that should only assert on model and widget state can change the widget's geometry through adjustSize, but only when an environment variable is set. It can also fail on a disk write. It gives "ready" twice, once in readyAsksForThePasswordOnlyWhenSudoWantsOne and again in the loop's "pending" case, so the second file silently replaces the first. I'd rather the test behave the same whatever the environment is.

I could keep the helper and tidy it, for example by dropping adjustSize or removing the duplicate name. That would still leave a screenshot feature inside a unit test. The cleaner move is to remove picture() and every call to it, along with the <cstdlib> include that only getenv needed. The file's opening comment loses its sentence about SORVANE_PICTURES and ends at "Enter." If pictures are still wanted, they belong in a separate tool. Whatever script or documentation sets SORVANE_PICTURES probably needs a look and an update, but I won't assume where that lives.

The slots need care, because some picture calls sit inside conditionals. In the loop, the `if (name == "pending")` block keeps its pending_lines QCOMPARE and loses only the picture call. The separate `if (name == "pacman would stop it")` line does nothing except take a picture, so it goes entirely. In the nothing-found/error slot, the take_looked calls and the plain-text message checks stay in the same order. In updatingAndDone, the latest_line check, then take_output and take_end, then the Done state and "Update complete" text checks, all stay in order. The slot looking() is left with only its check that pages()->currentIndex() is 0, which is still a real assertion.

A behavioural point: adjustSize ran only when the variable was set. Removing it cannot change results in the default run. A run that had the variable set now skips the resize, which seems fine, since the assertions shown don't depend on window size. Visibility checks like details()->isVisible() and password()->isVisible() rely on show state, not size, as far as I can tell.

No new test is needed. The existing slots should pass unchanged with and without SORVANE_PICTURES set, and that is what should be verified. The build should also still compile cleanly with <cstdlib> gone, since nothing else in the file should need it.